The bold caption left of the title field and the title field in the header band can each hold more text than fits. When a long competition title is typed, the field scrolls and the start of the title goes out of sight. A wider system font can also cut off the caption. Both should stay readable. The caption should fit its slot. The title field should shrink its text as the title grows, but not below three quarters of the designed size, and grow back when the title gets shorter.

Today buildTitleRow gives LabelTitel a bold copy of its own font and a fixed geometry from ControlsLeft to ButtonsLeft, 26 pixels high. It builds eZeile with a hard-coded 12-point Arial font and a width of 345. Neither widget reacts to its text length. The caption can clip, and the line edit scrolls, so a long title hides its beginning. The existing helper in widgets/CaptionFit computes a font that fits a given text into a given width, so I will use it rather than write my own measuring loop.

The caption only needs fitting once, against the bold font and the width ButtonsLeft minus ControlsLeft. I will compute that width once and use it for both the fit and the geometry. The title changes as the user types, so I will move the designed font into a static titleFont(), which other code can also ask for as the unshrunk baseline. A private fitTitle() slot will refit on every textChanged. The usable room is not the whole widget width. Qt's line edit keeps two pixels inside its frame on each side and needs one pixel for the cursor, so I will subtract those using the style's PM_DefaultFrameWidth, not a guessed constant. A floor of 0.75 stops a very long title from becoming unreadable. Past that size it scrolls as before. fitTitle must run after setGeometry, or the width will be wrong, and I call it once directly so the initial text is fitted too.

The header declaration needs titleFont() and fitTitle() added. A test should set a long title and check that the font shrinks but stays at or above three quarters of titleFont's size. It should then clear the field and check that the font returns to the designed size. It should also check that a short caption keeps its bold font unchanged.